Burnwell's message texts and its window each decide on their own whether the user wants Simplified Chinese, and they can disagree. The message check accepts any locale that merely starts with "zh_CN". Both should make one identical decision, so the language never mixes.

Today `UserLanguageIsChinese` in the messages code walks LC_ALL, LC_MESSAGES and LANG. It takes the first non-empty one and answers with a plain prefix test, `rfind("zh_CN", 0) == 0`. The GUI has its own `IsSimplifiedChinese` in `flasher::gui`, and its contract is stricter: only "zh_CN" itself, or "zh_CN" followed by a codeset or modifier such as ".UTF-8" or "@x". A value like "zh_CNfoo" passes the message check but not the window's, so a dialog could come out in Chinese inside an English window.

Copying the stricter logic into the messages file would leave two copies that could drift apart again. Instead I move the GUI helper into a neutral `platform` namespace under platform/language.h and re-export it in `flasher` with a using-declaration, so existing callers keep compiling. I then delete the prefix-based version. Any GUI code that includes flasher/gui/language.h or names `flasher::gui` still needs a look and an update, as do its build entries. Tests should check that "zh_CN", "zh_CN.UTF-8" and "zh_CN@x" count as Chinese and "zh_CNx" does not. They should also cover precedence across the three variables, including what an empty but set variable does.